Pasting into a data-aware edit from its right-click menu misbehaves today. The menu's commands change the text directly, so the dataset never enters edit mode. A masked field such as a time also gets clipboard text without going through the mask. The same is true of the combo box's free-text editor. Paste, cut, delete and undo from the menu should begin the edit first, as keyboard shortcuts do, and a masked field should take "0815" as "08:15". Typing the separator where the mask has one, such as ":" in a time, should be accepted without a beep.

Right now TDBEdit::contextMenuEvent builds its menu with createStandardContextMenu. Qt's own actions change the line edit's text directly and skip the key path where the control checks IsChangeKey and asks the dataset to edit. So a paste from the menu changes the text while the dataset stays in browse mode. A masked edit fares worse, because the raw clipboard text lands without being laid over the mask. The combo box's free-text editor has the same gap. Only its drops are gated today, through DropGate.

I want one shared menu in boundcontrol. ShowEditMenu offers undo, cut, copy, paste, delete and select all, with the Chinese labels a workstation expects. Copy and select all run straight on the edit. The commands that change text go back to the caller through a callback, so the control can begin the edit before acting. Each action gets an object name ("edit-paste", "edit-cut", …) so tests can pick it. RunEditCommand covers a plain QLineEdit. CommandKey turns a command into the matching standard key event, so an edit that handles keys itself, like the masked edit, can route paste and cut through its own key handling, which probably already applies the mask. I could patch Qt's menu after it is created instead, but its actions are wired internally and would still bypass the dataset. DropGate becomes EditorGate. It also catches the combo box editor's ContextMenu event and calls UserChanged after a gated command.

Edge cases: the menu's enabled states depend on read-only, selection, echo mode and an empty clipboard. Cutting a fully selected time should leave "__:__" and put "08:15" on the clipboard. Pasting CJK text at the cursor has to insert, not replace. Separately, typing ":" at caret position 2 in a time mask should step over the separator without a beep. The mask probably refuses it today.

The tests should check several things. A menu paste puts the dataset in dsEdit and gives "李张三". A masked paste of "0815" shows "08:15", and cut works as above. After Tab, the fields store the values with no message boxes. Typing ":4" over "08:15" gives "08:45" with BeepCount unchanged. The combo box test should check that a menu paste over a selection begins the edit and stores "乙肝".